The command-line file analysis writes its failure texts for the "method" and "input" errors as its own hard-coded Japanese strings. The GUI shows the same failures through its error boxes. The texts should come from one place, so the CLI and GUI cannot drift apart and a wording fix lands everywhere.

Today AnalyseFile handles a failed RunAnalysis by checking for Failure::MethodNotChosen. If it matches, it returns Failed with kind "method" and an inline QStringLiteral asking the user to tick one of the 「方法」 checkboxes. Any other failure gets kind "input" and a second inline literal about entering numbers in half-width characters. The GUI is moving its error text to a shared design/failuremessages header: an InputErrorMessage and, probably, a FailureMessage lookup keyed by Failure. So the CLI should read from that header too rather than keep its own copies.

I'll keep the machine-readable kind choice here, since it is CLI-specific and "method" versus "input" is part of the JSON output. Only the human text moves to FailureMessage(run.error()). The shared messages look like std::string_view, so I'll widen Utf8 to take a string_view. Existing std::string callers still convert implicitly. A test should check that both failure kinds keep their kind string and that the message matches the shared text byte for byte, including the Japanese punctuation.